The declared-argument tests carry more ceremony than they need. The helper that builds one argument record sets every field one by one. The one-record unpacking form and the behaviour after the library is detached sit in a separate small test, though they belong with the run-parameter checks in the same fixture. I want this file to match the tidier style now used in the other test files: compact helpers and related checks folded into one test. Every existing expectation must stay exactly as strict, and the test name must say what the test covers.

Today `group` default-constructs an `ARG_PARAM_INFO_STRU` and then assigns `module_name`, `module_kind`, `module_side`, `io_head`, `ctrl_mode`, `alarm_points` and `texts` in turn. That is seven statements to do what one brace-initialised return can do. `OneRecordFormAndDetachedLibrary` is its own test. It unpacks "PM1|H1$3,H2" into a single record, checks that a failing "CTC|A$0" leaves that record untouched, then calls `VHub_Release` and confirms that unpacking and checking fail without printing anything. The run-parameter test beside it uses the same fixture and ends after its empty-parameter logging checks. The other test files are being consolidated the same way: the digital name-caching tests become one test, the module getters pick up the pre-start and Find checks, and the function-table macros get shorter. So this file should follow suit.

For `group`, I'll return `{std::move(module), kind, side, std::move(head), ctrl, std::move(alarms), std::move(texts)}`. This only holds if `ARG_PARAM_INFO_STRU` is still an aggregate and its members are declared in exactly that order, with nothing in between. I need to look at the struct definition before relying on it. A user-declared constructor or a reordered member would fail to compile, or worse, quietly put a value in the wrong slot where two fields have compatible types (`module_side` and `ctrl_mode` are both ints). Any members after `texts` would take their default member initialisers, the same as in the default construction the helper does now, so nothing changes there.

I'm moving the one-record block to the end of the run-parameter test, not the start, because of `VHub_Release`. Once the library is detached, every later call in the same test would see a detached hub. The block has to be the last thing the test does. The run-parameter checks before it need the attached state the fixture gives. The test name changes to `RunParametersAndTheOneRecordFormThenTheDetachedLibrary`, so the order is stated in the name. A short comment marks where the declared-argument part begins.

Merging brings scoping hazards. The block declares `one`, `out`, `empty` and a function-scope `d::ConsoleCapture capture`. I need to confirm the run-parameter test has no variable with those names at its top scope. Its earlier captures look block-scoped, but `out` especially needs checking. The inner capture around the failing "CTC|A$0" call stays in its own braces, so its output is swallowed and doesn't reach the later `capture.lines().empty()` assertion. The final capture has to be created after `VHub_Release` and after the run-parameter captures are gone, so the empty-lines check only covers the detached calls.

Nothing outside this file has to change for these two edits. The fixture's teardown probably tolerates a released hub, since the standalone test already ended that way, but it's worth confirming that teardown doesn't assume the hub is still attached when the run-parameter test finishes.

The expectations themselves stay the same, and that is what the tests must keep pinning down. The one-record form takes the first group and reduces it to `pm1("H1", U, {kPm3})`, dropping "kept" and control 5. A failed unpack leaves the record unchanged. After release, unpacking into a vector clears the stale entry and returns false. Checking an empty record returns false. Neither call writes to the console. Every record `group` builds must compare equal to what the old field-by-field version built, and the existing `expect_same` comparisons across the file cover that.